When two runs of the program work on the same working copy and both press Ctrl+S in an input window, the store can go wrong. One run may overwrite a record the other has just stored under that identifier without asking. Both runs may also take the same next key, so one record is lost. Storing a new record must keep both runs' records, each under its own key. A record that appears in the meantime must never be overwritten without the question. If another run holds the copy too long, the user should be told it is locked, and nothing should change.

Today SPEICHERN first looks for a record with the window's identifier (ID>0, so the multiple evaluation's row 0 never counts), outside any transaction. If none is found, it picks the next key from the highest ID. If one is found, it asks whether to overwrite. Only after that does it set the hourglass, open the transaction, delete the old row when there was one and let the window store itself. The gap between that reading and the writing is the fault. Another run can store a record of the same identifier, or take the same next key, while this one waits at the question or simply before it reaches the transaction. The later write then silently overwrites, or two records share one key.

The obvious repair is to open the transaction first and do everything inside it. The transaction begins as a writer, so once it is open no other run can store until it ends. But the overwrite question is a modal box, and it must not sit there with the copy locked for every other run. So I keep asking first and then check inside the transaction. I read the record once outside and ask if there is one. Then I open the transaction and read the identifier's record again. If the result equals what the user was asked about, I go on. If not, I roll back, take the new state and go round again. The question is asked anew if a record is there now, and not asked if it has gone. A small helper for the lookup keeps the two reads identical, and it only needs [ID] rather than every column.

The next key must also come from inside the transaction, so the new-key query moves after the loop. The delete of the old row now keys on the id the loop settled on, not on the stale first read. The question's wording stays as it is. After the question I still return when the user says no or when the window is gone.

Several edge cases need care. A record can appear between the first read and the transaction, and then the user must be asked. A record the user agreed to overwrite can vanish, and then it is stored under a fresh key without another question. It can also be replaced by one with a different ID, which means asking again. Opening the transaction can fail because another run holds the copy past the time-out. The error handler reports that failure and the store returns with nothing written, so the window keeps its data. A failing rollback or re-read also just returns. The hourglass is set before each attempt and reset to default before asking again.

The same window of time exists in datensatzKopieren. There the duplicate check happens before the target transaction, so the transaction should start before the duplicate lookup and roll back before its message box. The locked case wants the VB-Error 3218 "gesperrt" message shown, which probably needs a look in the data class's error paths too.

Tests should pin down three things. First, a store beside a writer holding the copy past a short time-out shows the locked message and leaves the identifiers unchanged. Second, when another writer commits "N-2" while this store waits, the overwrite question comes, and answering no keeps that record's values and leaves the window open with its text. Third, two separate runs storing at the same moment keep both records, each under its own key.